When zeqpack cannot open an archive for listing, extracting or testing, the error message gives no reason. A missing file and a permission problem look the same. The message should include the system's reason, so users can tell what went wrong without guessing.

Today ExtractCommand and ListCommand hand the archive path straight to the core. They build a CliFrontend and let the core report any open failure. The core's message carries no reason. By the time it fails, errno may no longer describe the original failure, and the core itself does not print strerror. So I want a small check up front, before the frontend is created. It tries fopen on the archive in binary read mode. If that fails, it prints "zeqpack: cannot open <path>: <strerror(errno)>" to stderr and returns ExitCode::OpenFailed. If it succeeds, it closes the file and carries on.

I'm making it a public function declared in the shared header, not something inside an anonymous namespace. ListCommand lives in another file and needs the same check. A directory passed as the archive may still open and then fail later in the core. That case keeps the old message. A test should pin the exit code and the reason text for a missing archive on both list and extract (including test mode), and confirm that a readable archive still proceeds.